Window messages captured during a session recording are written to the session log without being marked as messages. The other recorded events (counter frequency, clock reads, sound open state, playing sound count) each carry their proper kind, but a message entry goes out with whatever kind a fresh event defaults to, so replay and any tooling reading the log probably cannot tell it is a message. Every recorded message should be tagged as a message, so sessions replay faithfully and can be inspected correctly.

Each SessionRecorder hook builds a SessionEvent, stamps frame and kind by hand, fills in its payload, calls sessionLine and passes the result to write. counterFrequency, counter, soundOpened and playingSounds all set kind to Frequency, Clock, Sound and Playing respectively. message sets frame and the message payload but never assigns kind, so its line carries the default kind of SessionEvent. That omission is the bug, and it slipped in because every hook repeats the same stamping by hand, which makes forgetting one field easy.

Rather than just adding the missing assignment to message, I want one private helper, record(frame, kind, event), that sets frame and kind and then writes the line. Each hook then fills only its payload and hands the kind over as a required argument, so a future hook cannot leave the kind out without the call failing to compile. message will pass SessionEvent::Kind::Message. In playingSounds I'll compute the count before building the event; the order makes no difference to what gets written. Return values stay the same: each hook still returns the value it recorded, and message still forwards to source_ before recording.

The helper needs a declaration in the header, and I should check that sessionLine and the replay reader actually handle the Message kind; the enum value probably exists, but the parser may have leaned on the default kind for message lines, which would need a look. A test should record a WindowMessage, parse the written line back, and confirm it comes out as a Message event with the right frame and payload, alongside checks that the other four kinds still round-trip.